Each message the message assembler joins gets freshly allocated storage. A long print job sends many large pages one after another, so it allocates and frees a page-sized buffer for every page. The next message should reuse earlier storage when it fits, so a long job stops churning memory.

Today Begin resets buffer_ to empty and reserves exactly totalLength, and TakeMessage moves the buffer out to the caller. Every message therefore costs a fresh allocation, and nothing ever comes back. The print manager takes the page through Handle and PrintPage as a span and drops the vector when the worker ends. To reuse memory, the owner has to hand storage back. I'll add a Recycle method on the assembler that keeps one spare_, replacing it only when the offered capacity is larger. Begin then starts from spare_, cleared. When the spare is too small it reserves the larger of the total and twice the spare's capacity, capped at maxTotal_, so pages that slowly grow don't reallocate every time. A bad_alloc still returns false.

The worker recycles from its own thread while the client thread feeds chunks, so CAddinChannel needs its own lock around AddChunk/TakeMessage and around Recycle. Handle and PrintPage must take the vector by value. PrintPage should recycle before Acknowledge, because the server sends the next page only after the ack. A test should pin down two things. A smaller message after recycling lands in the same data pointer. A larger one gets new storage with capacity at least twice the old, which means at least 18000 after a 9000-byte message.